Opening a song file whose header holds odd values currently risks passing them straight on to the instrument. A start measure of 9 or 0, a tempo of 0, a melody program of 200 or a meter of 0 should never reach the host as Tempo, Program or Meter calls. The song should still open and play from measure 1, and the original start-measure byte must survive so that saving the file does not change it.

The loader probably reads tempo, meter, melody program and start measure from the header and forwards them to the host, much as the existing test that opens a song and applies its tempo, meter and program expects. Hand-edited or damaged files can carry bytes outside the valid ranges, and forwarding them makes the host receive meaningless commands. Where the clamping belongs in the loading path still needs a look. I would keep two things separate: the effective value the player uses (Song().StartMeasure falls back to 1 for 9 and for 0) and the raw byte the chord data keeps (Chords.SongStartMeasure() still returns 9) so a save writes the file back as it was. Overwriting the stored byte would be simpler, but it would quietly change files.

The test builds one song with start measure 9, tempo 0 and program 200, then checks that the meter still goes out as "Meter 16" and that no call starting with "Tempo" or "Program" appears. A second file with meter 0 and start measure 0 pins the other edge: the start measure is still 1, no call starting with "Meter" is made, and ChordMemoryLength still comes out as 4 + 2 * 16. So chord memory sizing must not divide by or multiply with a zero meter; it has to fall back to 16. Clearing host.calls between the two opens keeps the second file's checks independent.